The service's poll and sweep periods only take whole seconds. A fast press line could be read much more often than once a second per round, but "poll = 0.5" is refused. Fractional periods should be accepted while keeping the 0-to-a-day range check. A negative value should still be rejected with an error that names --poll.

Today CServiceConfig stores m_nPollSeconds and m_nSweepSeconds as unsigned. They are checked with CLI::Range(0u, 86400u), so a config line like "poll = 0.5" fails to parse. CLineService also turns these periods into time in whole-second steps: std::chrono::seconds for the first sweep, and integer milliseconds from nPeriodSeconds * 1000 in TakeTurn. I'll make both fields doubles and range-check them with 0.0 to 86400.0. Every use as a duration then needs one conversion to milliseconds by rounding, through a small helper. TakeTurn takes the period as a double and divides it by the station count before rounding, still clamped to at least 1 ms. The comparisons against 0 still mean "disabled". The start-up log line can no longer use std::to_string, because that would print "0.500000", so I'll stream the value instead.

In the test, I'll change the valid configuration to use poll = 0.5 so the fractional path is checked. I'll also add a check that "--poll -1" exits non-zero and that its error mentions --poll, so the range check stays in place with the floating-point type.